The test file for the collect command has not been run through the project's formatter, so its layout differs from the rest of the code. This shows up as noise whenever the file is reformatted later. The file should match the formatter's output exactly, with no change to what any test does.

In the test rig, `Complained` is spread over three lines even though the whole function fits on one line within the column limit. In `WrongCommandLinesAreRefusedWithOneLine`, the "no receivers" row is wrapped differently from what the formatter produces. The formatter probably wants the label, the argument list and the expected message each on their own line once the row no longer fits on one line. Nothing here is a logic problem. It is purely layout drift: the lines do not match what the formatter produces.

I will apply the formatter's layout and not hand-tune it, so that the next automatic run makes no further changes. The body of `Complained` still searches `err()` for the text. The table entries keep the same arguments and expected messages, so the tests behave exactly as before. The check is simply that the suite still passes and that running the formatter again reports nothing to change.